Elsewhere in the project, path comparisons are being tightened so that letter case is no longer ignored. IEndsWithPath still matches without regard to case, and nothing says whether that is deliberate or an oversight. The file should state that this matching is intended and why, so that no one "fixes" it by mistake.

IEndsWithPath returns false when the string is shorter than the ending. Otherwise it compares the last characters one by one, and the function name suggests it ignores case. Here it checks whether a registered install path ends with the edition's folder names: "bin" and the sub-folder under it. Meanwhile, the shortcut code is moving from SamePathText to QN_IsSamePath, and the comment at that call says a link to the same name in another letter case is left alone. A reviewer who sees that could expect this helper to follow. It should not. The input comes from the registry, and whatever wrote it may spell those folder names in any case. The root that is found is then probed on the file system exactly as it is, so the only loose step is the match itself.

I am not changing how the function behaves. I only add a comment above it that gives this reason, which keeps the decision from being undone. A test should check two cases. A registry path ending in an upper-case or mixed-case spelling of the folders must still match. A path shorter than the ending must still be rejected.